Peak labels that sit nearly side by side are not kept far enough apart. Today the layout only guarantees that texts on the same row do not overlap, so two labels can end up a pixel apart and read as one run of digits. The wanted behaviour is that labels on the same row keep at least four pixels clear between them, and a label that would come closer moves to another row. This needs a test with two close peaks. The analysis tests also each carry their own copy of the tool-drag steps, and these should be shared.

The peak-label test builds the standard document, picks peaks over points 100 to 300 with a threshold of 5.0, and draws the labels. That run gives a single label, "9.000", so the part of the test that checks overlap compares nothing. Its same-row condition is also loose. It requires a.at.x + a.width < b.at.x or the reverse, so texts one pixel apart pass. I want that rule to require a gap of four pixels: a.at.x + a.width + 4 <= b.at.x, or the mirror of it.

To give the rule something to check, I add a second line. Setting specData[272] to 40.0 gives a peak whose label centre falls 36 pixels from the first. The first label's text is 35 pixels wide and centred on its peak, so the second text would start only a pixel or so past the end of the first, well inside four pixels. With the new rule that label cannot stay on row 0, so I expect two labels, the second reading "8.640" on row 1. The black texts drawn should then be "9.000" followed by "8.640". The checks on the first label's position and tick ends stay as they are, because adding a label after it should not move it. The row-crossing rule stays as well: a tick from a higher row must not cross a text below it, and it now has a real pair of labels to test. The check that hiding the labels draws nothing stays too.

The label layout itself probably has to change so that it keeps four pixels free and does not just avoid touching. I need to look at how drawPeakLabels chooses a row and make the free width it looks for include that margin. The tick rule has to hold at the same time, so a label pushed down must still not be crossed by the tick of the label above it.

A cheaper choice would be to keep the strict inequality and just space the test peaks further apart. That would leave the near-touching case untested, and the near-touching case is the complaint.

Separately, this file has its own drag helper: left button down, a mouse move, then left button up, returning only the request. The integral tests write the same steps as a lambda. I move the helper into the shared display fixture in the testing namespace, next to makeDocument, and have it return the whole display::ToolFeedback so that callers can read .request or ignore the result. That header then has to include display/tools.h. The integrals test includes the fixture instead of tools.h and calls testing::drag with explicit start and end rows. Here a using-declaration brings it in, and the peak-drag test reads .request from the result.

The drag test should still get PeakReport and the same threshold of 50 × 10 / 75, so moving the helper changes no behaviour. The label test should pin down the count of two, the second label's text and row, the order of the drawn texts, and the four-pixel gap for every pair on a row.